The comparison printout and the route-sheet printout each set up the kept printer for a portrait page and show the printer dialog using the same steps, copied by hand. These copies can drift apart. Both should ready the printer in exactly one shared way.

In printComparison the setup is inlined. It calls PrintJob::prepare with the job title as both the job name and the file title. It sets portrait orientation, shows platform.printDialog and returns on cancel. Then it sets portrait again and sets the document name. ImPrimmer1Click does the same sequence, but its file title is the bare route title rather than the job string. Only that file also carries the comment explaining why portrait is set twice: once so the dialog shows it, and once after because the sheet is portrait whatever the user picked. I want one function, choosePortraitPrinter, declared in the route-sheet header next to ImPrimmer1Click. It takes job and fileTitle separately so both callers keep their current naming, and it returns false on cancel.

The header now needs QString. The comparison source probably already includes that header, but I still need to check. Behaviour should not change. A test with a fake Platform should confirm three things: cancelling returns false, and nothing is printed. The orientation ends as portrait even if the dialog switches it to landscape. The document name equals the job string.